With task routing on, the classifier's request is the first one a run sends. If the server refuses it as too long, that refusal is only logged and dropped. The agent then sends its own request and hits the same overflow again. The server's reported window should be learned from the classifier's refusal, and if nothing can fit, the run should fail at once.

Today RouteTask calls ClassifyTask. On failure it logs a warning and returns KeywordFallback(text), whatever the error was. A ContextOverflowError from the classifier is therefore lost. The memory store only learns the server's window in Recover, after the agent's own request overflows. So with routing on, the window is discovered one request late. The test that counts a single request for a window too small to hold instructions and tools would probably break in that case.

I'd rather not give the router any knowledge of memory. I'll give RouteTask an optional callback that defaults to null. When the failed classification is an overflow, the callback receives it, and the keyword fallback still happens. Agent::Route passes a lambda that calls mem.HandleOverflow with the request and logs any error. Because of that, req.System must be copied into params, not moved. The store also needs to keep the server's words as refusal_, so that a later Build can quote them when CheckFits fails. The test should run with routing both off and on, expect exactly one server request, check that it is the classifier's non-streamed one when routing is on, and check that a second run sends nothing.